The two JPEG decoding entry points, the full-size decode and the reduced-scale decode, each carry their own copy of the same opening steps: refusing empty input, starting the decoder, reading the header, and handing CMYK/YCCK pictures back to Qt. The copies have already drifted apart in ordering and wording, so a fix to one can easily miss the other. I want both paths to share one opening routine. They must keep giving exactly the same refusal reasons and the same Unsupported verdict for CMYK, so callers and messages see no change.

Right now `decodeJpeg` first checks `size <= 0` and refuses with "empty file" before it creates the decoder. Only then does it call `tjInitDecompress`, and it refuses with "cannot start the JPEG decoder" if that fails. `decodeJpegReduced` creates the handle first and then tests `size <= 0 || !handle` together, choosing the message with a ternary. After that both run `tjDecompressHeader3`, report `messageOf(handle.get())` when it fails, and return `Unsupported` for `TJCS_CMYK` or `TJCS_YCCK`. The logic is the same; only the layout differs. That difference is the drift I want to get rid of.

I'll pull this into a helper in the anonymous namespace that takes the data and size and fills in the handle, width, height and reason. Its return is `Refused`, `Unsupported`, or `Decoded` when the caller may go on. Reusing `JpegDecodeResult` as the helper's status saves a new enum, and each caller can just return whatever it gets when it isn't `Decoded`. I could return a struct or an optional instead. But the handle must outlive the helper, since both callers decompress with it afterwards, so handing it back through a reference `Handle&` keeps ownership plain. Each caller declares an empty `Handle` and the helper calls `reset` on it.

On ordering, I'll avoid even creating the decoder when `size <= 0`: `handle.reset(size > 0 ? tjInitDecompress() : nullptr)`. Then one `!handle` test covers both failures, and the message is picked by `size <= 0`. That matches `decodeJpeg`'s old behaviour of never touching the decoder on empty input, and the reduced path simply stops making a handle it throws away. The reason strings stay word for word.

Edge cases: the width and height limits stay with the callers, because they differ. `decodeJpeg` checks `width * height * 4` against `byteLimit`, while the reduced path asks `factorFor` for a factor and checks it is 1, 2, 4 or 8. `subsampling` and `colorspace` become locals of the helper because nothing afterwards reads them. It is worth checking in the rest of the file that this really holds, along with the rest of each function. On the `Unsupported` path the helper leaves `reason` untouched, just as before. A caller that pre-fills `reason` will see the same thing it saw before.

No other file should need changes, since the public signatures of `decodeJpeg` and `decodeJpegReduced` stay the same. The helper is internal, so there is no header to update.

Tests should hold both entry points to the same results. Zero-size input should be `Refused` with "empty file", and truncated or garbage bytes should be `Refused` with a non-empty decoder message. A CMYK JPEG should come back `Unsupported` from both. An ordinary RGB or greyscale JPEG should still decode at full size and at each allowed reduced factor. The existing limit and factor refusals should keep their messages too.